When a data file is opened from the command line, the main window does not fit the plot canvas when it first appears. Only a later View > Reset brings it to the right size. The window should fit the canvas from the start, so that the reset leaves its size unchanged.

The command-line load runs before the main frame has been shown or laid out. Whatever fits the frame to the canvas probably works out the space that the menu, toolbar and status bar take from geometry that only becomes valid after the first layout. The frame therefore ends up the wrong size, and the view is not canvasWidth × canvasHeight. ID_VIEW_RESET, run later against a laid-out window, gets it right, which is why the window size jumps then. I could ask users to reset by hand, but that is not a fix. Instead the fit needs to work on a window that was never laid out: either the frame makes sure its layout and size hints are settled before measuring, or it applies the fit again once the window is first shown. I still need to check which one the frame code allows.

The test loads samples/magnetic.obs into a fresh CMainFrame and then shows it, waiting until the window is exposed. It pins two things. First, the view's size must equal QSize(canvasWidth, canvasHeight). Second, the frame's size must stay the same after ID_VIEW_RESET, which shows the first fit and the reset agree. A pixel offset of a few points is exactly the kind of error the exact-equality check is meant to catch.